Our ".x" mesh tests only load the two-material quad that our own content generator writes, in text and binary form. Nothing checks files written by other exporters: their templates, frames, animation sets, vertex colours, texture names, or the compressed form. Nothing keeps the hostile files the fuzzer found from slipping back in either. I want the loader held to real-world files (Debian's assimp-testmodels), to every fuzzer finding (each refused with the usual mesh error), and to compressed files large enough to span several blocks. Without this, a regression in any of these goes unnoticed.

Right now the suite loads the generator's quad in text and binary form. It also has one test where a count read out of step has to fail without the process growing by half a gigabyte, after which the binary quad must still load. That covers our own output and one hostile pattern. It says nothing about files from exporters like trueSpace or kwxport, nothing about compressed files, and nothing about the other inputs the fuzzer turned up. Those inputs are already kept as fuzz seeds, so the cheapest regression guard is to run the loader over them in the unit suite as well.

For real-world files I'll point at the system install of assimp-testmodels under /usr/share/assimp/models/X, instead of copying them into the tree. I'll collect every file whose extension is ".x" in any case, sorted so failures are reported in a stable order. I'll assert there are at least eight, with a message telling the reader to run scripts/install-deps. That script probably needs a look to make sure it actually installs the package.

The checks have to hold for every file. Each one must load without an EngineError. The vertex count must be non-zero and a multiple of three. There must be as many sequences as xMaterials. Every coordinate must be finite. A few values pin things down more exactly. Each of the three cube forms (text, binary, compressed) must give 36 vertices. The trueSpace binary must give 6656 triangles. The kwxport cube must show more than one distinct vertex colour, which proves colours reach the vertices. Texture names must go into the host's texture table exactly as the file writes them, backslashes and drive letters included.

For the hostile seeds I'll read them from RDV_FUZZ_SEEDS plus "fuzz_x", so the build has to define that macro for the test target. For every named seed I'll first assert the file exists, so a missing seed can't pass silently. Loading it must then throw an error with number ErrFileAccess, source "LoadObject" and description "Error loading Mesh". A seed that loads is its own failure. I'll also write a file of 200000 nested "Frame{" at run time, which is far deeper than any seed worth storing, and expect an EngineError rather than a blown stack. Afterwards the "tri.x" seed must still load, so I know a hostile file leaves no state behind.

No test file in the package has more than one compressed block, and the case where a block leans on the previous 32 KB is the easiest to get wrong. So I'll write a compressed file myself using zlib's raw deflate. The header is "xof 0303tzip0032", followed by the total size counting the 16 header bytes. Each block is its plain size, its packed size plus two, "CK", and the deflate data. Every block after the first gets the previous 32 KB set as its dictionary. The test binary therefore has to link zlib.

The plain text is a strip mesh of 3000 vertices and 2998 faces, asserted to exceed three blocks. Loaded both ways, the two results must agree vertex by vertex in x and z. Cutting the compressed file to two thirds of its length, which lands inside a later block, must throw. Temporary files carry the pid in their names so parallel runs don't collide, and the tests remove them when they finish.